When I give both sides and keep proportions, the image can only be fitted inside the box, so most outputs come out smaller than the box on one side. For thumbnails and fixed layouts I need the exact box size. I want two more choices. Fill scales the image to cover the box and crops the rest, and I must be able to say which part is kept: centre, top, bottom, left, right, entropy or attention. Pad fits the image inside the box and fills the rest with the background colour. Where the format keeps alpha and the background is off, the rest should stay transparent.

Today, with proportional on and the given side set to both, the box is a bound: the image is scaled to fit inside it and the written size follows the source's shape. Fill and pad both want the output to be the box itself. So the size computation has to yield two sizes: the size the image is scaled to, and the target canvas. The writer then has to crop or pad from one to the other. The size rules can be tested on their own. This file exercises writeResized end to end, so the behaviour of the pixels on disk belongs here.

I keep these as a box mode beside fit, not as separate sizing options. The existing proportional and given-side settings already describe "a box of both sides", and fill and pad only change what happens to that box. Crop position is a separate setting that only fill reads. Presets saved before this existed carry no box mode, so applying one should probably reset it to fit. Otherwise a leftover fill would silently change what an old preset produces. The command line needs `-p fill`, `-p pad` and `--crop`, and an unknown `--crop` value should be reported like other bad arguments.

For the end-to-end test I want a source that makes cropping visible. It is 300 by 100 of dark grey with a white patch near the top right, at x 250 to 279 and y 4 to 23. Filling a 100 by 100 box scales the image by height to 300 by 100 and crops the width. Attention and right should keep the patch, and centre should drop it. Filling 300 by 50 scales by width, which leaves it at 300 by 100, and crops rows. Top keeps the patch and bottom does not. I detect the patch by the brightest grey value in the result being above 200, which is robust to JPEG noise.

No-enlarge is the subtle edge case. A 400 by 200 box on a 300 by 100 source must not upscale. The box instead shrinks to the source's height while keeping its own aspect, giving 200 by 100, and a right crop still keeps the patch. Pad with no-enlarge would keep the source at its size and pad around it, but that case sits with the size-rule tests.

For pad, I check the colour at pixel (2, 2). That point lies in the padding, because the image scaled into 100 by 100 is about 100 by 33 and is centred vertically. JPEG has no alpha, so it must show the background colour even when flattening is off. PNG with the background on shows the colour. PNG with it off must be fully transparent, with alpha exactly 0. I allow a tolerance under 8 per channel for compression, but compare alpha exactly. For the JPEG pad case I also confirm the shrunken patch still shows up bright.

The test fetches box, crop, format, flatten, no-enlarge, asked size, written size, and the optional checks. It sets proportional and both sides, and sets the crop position only when one is given. It builds the output path from ResizeRules::formatExtension, so the JPEG and PNG names resolve correctly, and then reads the written file back with QImage. I need to confirm that the pixels helper and writeResized still take the format and the background colour the way the test expects.